The dialog test sources have no licence or copyright header, so their licensing is unclear to anyone reusing them. Every source file should carry the project's SPDX copyright and MIT licence lines. The dialog message-map test should also build cleanly with its loop over IDOK and IDCANCEL.

The project is putting SPDX copyright and MIT licence lines at the top of its sources, and this dialog test file needs them above its descriptive comment. While I'm in the file, one loop in the message-map test bothers me. It goes over IDOK and IDCANCEL by brace-initialising them as UINT{IDOK} and UINT{IDCANCEL}. That depends on how the framework headers define those constants. If they are plain ints, the braces hinge on narrowing rules, and the cast is hard to read.

I'll loop over the constants as int, which is probably what they are, and cast explicitly to unsigned only where MAKEWPARAM needs it. The behaviour doesn't change: the derived CalculateDialog still gets WM_COMMAND with BN_CLICKED for OK and then Cancel, in that order. The test's expectation stays the same, that the log reads OnCalculate then OnCancel.